The transcription endpoint caps only how many requests run at once, not how much memory they take. Each request reads the whole upload, keeps the raw body while decoding it, and then holds the decoded float samples until the model finishes. A handful of large uploads at the same time can push the process far past what the slot count suggests. Upload memory should have one bound, shared with the other upload endpoints. When that bound is reached, a request should get the usual "server busy" 503 rather than growing the process. Memory should be given back as soon as each stage is done with it.

Today `Transcribe` takes a `SlotHold`, a small RAII class local to this file that wraps `TranscriptionSlots().TryAcquire()`. It then reads the body with `omni_server::ReadBody` and parses the multipart form inside a scope, decodes the file with `qwen3_asr::DecodeWav`, and hands the job to the worker. The VAD upload handler keeps a near-identical `UploadSlot` class. The only limits are the number of slots and the per-body size cap. Nothing tracks the bytes a request actually holds: the body, the decoded samples, and the samples that live on inside the queued job. So the real ceiling is slots times the worst case per request.

I want one shared upload-memory budget that every upload path charges against. The slot classes collapse into a general `LimitHold` that can grow and shrink by any amount. The slot then becomes `Grow(1)` on `TranscriptionSlots()`, and a second hold on `UploadMemory()` counts bytes. I prefer this to keeping a bool-only slot class beside a separate memory counter: one type covers both limits, and the two duplicated classes go away. The body is charged chunk by chunk as it arrives. The helper layer then needs a `ReadBody` that takes the hold and throws `UploadMemoryFull`, plus a wrapper that turns either refusal into a status code. That keeps the handler to a single `if (!body) return refused;`.

Decoding has to be charged before it allocates. I would reserve twice the file size up front, probably enough for 16-bit PCM widened to floats, and shrink to the real sample size afterwards. An `UploadMemoryFull` from that step must become a 503 and not fall into the `invalid_argument` branch, so I catch it first. The form now probably holds views into the body. That means the body can only be released once the form is gone: `form.reset()` first, then `ReleaseBody`, which shrinks the hold and frees the string's storage.

The samples outlive the handler, because they travel in the job to the worker. So the memory hold moves into the completion callback, wrapped in a `shared_ptr` so the lambda stays copyable. The callback shrinks it to zero before setting the promise, which returns the share before the answer goes out. On every early return, such as a bad form, a bad option, or a refused read, the hold's destructor should give back whatever was grown. I still need to confirm that `LimitHold` does this. The VAD handler needs the same treatment, and so does its `ReadUpload`, which has to take the hold. I also still need to check whether any other caller of `ReadBody` needs the new parameter.

Tests should pin down several things. Enough concurrent uploads to exhaust the memory budget get `{"detail": "server busy"}` with status 503, while a single oversized body still gets 413. A malformed WAV is still a 400. After successful, failed and rejected requests, the memory budget returns exactly to zero, including when the worker reports an error. Finally, the transcription and VAD endpoints draw on the same budget.